When reminders are due, the desktop notification is always shown. There is no way to switch it off. Users who find it noisy, or who already watch the reminders window, want a setting in the reminders panel to turn it off. The choice should be saved in the settings file next to the other main-window options, default to on so current behaviour does not change, and be written to the file on first start like every other key.

The settings come from the ordered KLUCZE table. Each entry has a key name, a default value, a member pointer and a group. zapewnijIOdczytaj adds any missing key of a group to the file in table order, then reads the values into their fields. The test for this file checks that after the OknoGlowne group is ensured, the file holds 27 key names. It also checks for certain key=default lines and the resulting field values. No key covers desktop notifications, so the panel has nothing to bind a toggle to.

I'll add a bool field stPowiadomieniePulpitu defaulting to true. I'll register it in KLUCZE as "PowiadomieniePulpitu" with default "Tak" in OknoGlowne, right after "baza". Because order matters for how keys are written, placing it there keeps the grouping readable. It also makes the main-window count grow by exactly one. The reminders panel gets a PrzelacznikUstawienia bound to this member and to the reminders' straznik(). The notifying code will probably want to re-read the group without writing the file, so I'll also add an odczytaj(Grupa) overload that only reads.

The test must now expect 28 keys after ensuring OknoGlowne and check that the line "PowiadomieniePulpitu=Tak" appears. It should also verify stPowiadomieniePulpitu is true after reading. The end-to-end test that counts newlines in the fresh settings file also shifts by one, to a section header plus 28 keys. Where the notification is actually suppressed still needs a look in the reminder-display code.